The HCI packet splitter can stall, and it misjudges which damaged packets were real commands. When a stray indicator byte, found while searching past noise, claims a length longer than the bytes buffered so far, the splitter waits for bytes that never arrive. Whole, valid commands already sitting behind that byte go unanswered until the sender gives up. Also, after a real command arrives damaged, a damaged command starting where that one's length said it ended is treated as noise instead of being reported as a damaged command. Both problems break block-halving retries on a bad line. The minidriver-in-memory check should also be available to protocol code.

Today `Look` skips non-indicator bytes. When the front's claimed length runs past the buffer it returns `Front::Nothing` and waits. At a true boundary that is right: a sender writes each packet whole, so the rest is coming. But after a damaged packet has lost its first byte, or after noise, `atBoundary_` is false, and the next indicator byte is only a guess. If that byte happens to carry a large length, the splitter holds everything behind it. Real commands stay queued until the module's quiet-line timeout gives the partial up. The host meanwhile waits for answers and has to time out and resend. On a line that damages long blocks, that costs a round of timeouts per damaged block.

I want evidence, not a timer, to discard such a guess. The evidence is a whole packet further on whose CRC16 holds. I'll add `WholePacketAfter`, which scans from offset 1 for the same indicator. It skips candidates whose header or body plus check bytes don't fit, and it returns the first offset whose check matches, or 0 if none does. `Look` consults it only when `atBoundary_` is false and the front is incomplete. Otherwise it drops up to that offset and loops. I rule out dropping every incomplete non-boundary start at once, because a packet that is really arriving in pieces would be thrown away. I also rule out scanning at a boundary, because a packet there is genuine by definition. A false CRC match inside payload bytes is possible, but it only overrides a start that was already a guess.

The second gap is about real packets. A damaged packet at a boundary is real, so its length byte probably says where the next packet begins. I'll record that as `damagedEnd_`, the buffer offset of `size + kCheckBytes` from its start, set just before `DropFront(1)`. `DropFront` shifts it down by the count dropped, and clears it if the drop passes that point. When it reaches 0 with bytes in the buffer, `Look` sets `atBoundary_` back to true, so a damaged command starting there is handed on as damaged. The empty-buffer case keeps the marker until bytes arrive. `NextCommand` and `NextEvent` clear it once a good packet is taken, since a clean boundary supersedes it. If the damaged length byte was itself wrong, the marker lands in the wrong place. That is a known limit: it only decides whether a later damaged packet is reported, and good packets are still found by their checks.

`HoldsMinidriver` moves the TMDR check into the protocol code, next to `MinidriverBlob`. Its layout mirrors that function: four magic bytes, a little-endian length, the code, then a CRC32 over everything before it. It rejects buffers under 12 bytes. It compares the length against `size - 12`, so the addition can't overflow and the CRC read stays in range. The module code probably calls this now instead of its own magic constant, and that call site still needs a look.

Other pieces change with it. The header needs the declarations, the optional member and an updated class comment. The module's quiet-line handling calls a new `LineWasQuiet` so that an empty buffer after silence counts as a boundary.

Tests should pin down several cases. A stray indicator claiming a long length, followed by a valid command, must yield the command without more input. An incomplete packet at a true boundary must still wait. A damaged real command followed by another damaged one at its stated end must give two damaged commands. `HoldsMinidriver` must reject a bad magic, a short buffer, an overlong length and a wrong CRC, and accept a fresh `MinidriverBlob`. End to end, blocks damaged on the line must halve until the EEPROM is byte-exact.